When a schedule read fails partway, the program clears the error and keeps whatever was read. The day list then shows the reservations after the failure point as free time, and someone could book over them. Deleting a reservation is also written several different ways: one place removes the attendee links before the reservation is gone, and failures are mostly ignored. Lists should stay as they were, or be emptied, when a read fails, with the user told why. Deleting a reservation should behave the same everywhere and report failures. Notices raised while deriving a group's file names should reach the user.

Right now every error path in the document resets the CodeBase state by hand. Some places write `m_code.errorCode = 0` and others write `if (m_code.errorCode < 0) m_code.errorCode = 0`. The intent is the same each time: a pending error must not block the next call. But the pattern only clears the error. It never tells the caller that something failed. In `loadTodaysList` the comment says it outright: a failed read leaves what was loaded, and the next tick tries again. Because `m_schedule.loadTodaysList` fills `m_today` in place, a read that stops halfway leaves a truncated list. Every reservation after the break looks like free time.

I want one helper that does both jobs. `error4take(&m_code)` should clear the pending error, and `error4take(&m_code, rc)` should also hand back a failure code, presumably nonzero when either `rc` or the pending state is negative. I need to check its exact contract where it is defined. With that helper, `loadTodaysList` loads into a local vector and moves it into `m_today` only when the call succeeds. Otherwise it keeps the old list and returns `rc`. I considered clearing `m_today` on failure instead. Keeping the last good list fits the tick-driven retry better, and it doesn't flash an empty day. The item-day view is a different case. It has no earlier good state for the new date, so there I clear the lines and report the failure. A `takeReadFailure(rc)` method on the document gives views one place to take the error and show `kNotRead` under `kDatabaseError`.

Deleting a reservation is the second problem. `CItemDayModel::cancelReservation` and `CAddReservation::removeOvernightDays` each call `CAttendeeLists::deleteAttendees` and then `m_schedule.deleteCurrent()`, and neither checks the attendee result. If the schedule delete then fails, the links are already gone while the reservation survives. `deleteCurrentReservation` reverses the order. It copies the image first, because deleting may reuse it, then deletes the schedule record and returns that `rc` if it is nonzero. Only after that does it remove the links, and only when the record has attendees and the roster is open. A negative link count comes back as the error, so callers can pass it through `error4take`. Both callers switch to it, and the overnight removal drops its hand-written seek loop in favour of the schedule's series visitor.

Several smaller things go along with this. `deleteOlderThan` holds a `Busy` guard while it runs, presumably so timer-driven reloads don't step into the bulk delete. It is reached from `closeGroup` as well, so the guard has to be harmless there. `openGroup` shows each entry of `m_data.cutNames` as an information message right after `deriveNames`. These are probably names that had to be shortened, and the user should hear about that before the tables open. Every remaining manual reset in open, create, close and reopen becomes `error4take(&m_code)`, so the policy lives in one place.

There are edge cases to watch. `closeGroup` still has to take the error before `code4initUndo`. `rewriteGroupFile` takes the error both when `lockAll` fails and after unlocking. In `reopenTables` a failed `openPeople` must not leave an error pending that aborts the next open.

Tests should pin down the following. A `loadTodaysList` that fails halfway leaves `m_today` unchanged and returns nonzero. A successful reload replaces it. `deleteCurrentReservation` returns the schedule error without touching the roster when `deleteCurrent` fails. It returns a negative value when link removal fails after the record is gone. It returns zero for a record without attendees or with a closed roster. After any of these, the next table call is not blocked by a leftover error.